The window, its printout and the coming headless `linealidad --graph regression|residuals ARCHIVO.w04 --output …` command must all draw the same graph. Today nothing checks this. A script could get a chart that differs from what the user sees on screen, or from what the Print button puts on paper. I want GUI tests that open a real worked study the way the application does. They should confirm that the window's plot matches a reference image of what the export draws. They should also confirm that printing gives the same landscape page the command writes as PDF.

The PlotWindow tests today build graphs from hand-made outcomes, such as the 1e30 grid that must be refused, or from small studies. They then check state, dialog messages and the pdftotext content of a printed page. Nothing compares pixels, and nothing ties the window to any other renderer. The headless graph command will draw without a window, so I need evidence that its drawing is what the window shows. A separate code path could drift in size, fonts or titles without anyone noticing.

The refusal texts kLimitsNotDrawable and kPointsNotDrawable live in the PlotWindow header at global scope. A headless renderer that must refuse undrawable data cannot reach them there without pulling in the widget. I am moving them next to PlotEngine in the render namespace. Then PlotWindow and these tests refer to them as render::kPointsNotDrawable and render::kLimitsNotDrawable, and the existing assertions keep comparing the same strings.

For the window side I want a helper that builds the form the way the frame does after Open. It reads the .w04 through ParseStudyFile and ReadFileBytes, and copies the file's title, x label and y label into the form only when the graph is the regression one. It then computes the graph with ComputeGraph and the '.' separator and calls build, which must succeed. Hand-building the outcome again would test a path the user never takes, so I would rather exercise the real file pipeline. I use worked-inference.w04 for the regression graph and worked-anova.w04 for residuals.

To compare the window with the export, I grab the plotter box and match it against a stored golden image (graph-regression, graph-residuals) within a tolerated share of differing pixels. I also report that share when the match fails. I could instead run the binary inside the test and compare PNGs directly. But a golden gives a fixed reference that one side cannot silently move both sides away from, and probably the headless tests can pin the export against the same files. The comparison only means something if the box is the export's default size. So I first assert the plotter box is 491x315, the size the usage text promises, after waiting for the window to be exposed.

For printing, the test queues a PDF path in the scripted dialogs and triggers ImprimeClick. It must wait with QTRY_VERIFY until limitsComputed, or the page could be printed before the axes settle. It then runs the binary with `--graph regression … --output exported.pdf`, expecting status 0, rasterises both PDFs with pdftoppm at 50 dpi, and checks three things. The printed page loads, it is landscape, and no more than 0.001 of it clearly differs from the export. The check depends on both paths choosing the same paper from the locale, so the process runner's locale setting matters. The test skips when poppler is missing. When LINEALIDAD_SHOTS is set, it saves the printed page for review.

Running the binary from a Qt test needs the process helper that the headless gtest suite keeps privately: the system environment with LC_ALL set and no display variables. I am moving ProcessRun and runLinealidad into a shared support header and leaving the gtest linealidad() as a thin wrapper. Golden matching and the differing-share measure also belong in support, so both suites can use them.